The test suites trip the compiler's ambiguous-else warning wherever a GoogleTest assertion is the sole, unbraced body of an `if`. That noise hides real warnings and may break warning-as-error builds. I want the affected tests to compile cleanly, with their behaviour unchanged.

In the faulty-tags test, the loop over `outcomeLines(readFile(journal))` checks each `",verified,"` row with an `if` whose body is a lone `EXPECT_TRUE(...) << line.constData()`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that the streamed message attaches to them. Placed unbraced under our own `if`, that gives the compiler a dangling `else` to warn about, even though the meaning is what we intend. The batch-window test has the same shape: a multi-line `EXPECT_EQ` guarded by a `"seen"` comparison.

The fix is to brace the `if` bodies. Braces remove the ambiguity at its source. Silencing the warning with a flag would hide real cases elsewhere, and rewriting the assertions would change more than needed. The enclosing `for` can stay unbraced, since its only statement is the now-braced `if`. The assertions, their messages and the test outcomes stay exactly the same. I should check other tests for the same unbraced-`if`-plus-`EXPECT` pattern. The check is simply a warning-free build, with the tests passing as before.